Every statement and call in the interpreter pays for the recursion and interrupt checks. The stack limit is fetched through a thread-local on each guard, and loops ask for a pending interrupt on every pass. Tight loops and deep calls are slower than they need to be. The same protection is wanted at lower cost: "Recursion too deep" is still raised near the stack end, and a user interrupt still stops even an empty endless loop promptly.

Today `DepthGuard::stackLimit()` reads, on each call, a function-local `thread_local` computed once per thread by `computeLimit()`, and `evalLoop` calls `interruptPending()` on every iteration. Both sit on the hottest paths. I will keep the stack limit in a `limit_` member that `computeLimit()` fills on first use, so the header can test it inline and only take the slow path once. When `pthread_getattr_np` fails, `limit_` gets the value 1 rather than nullptr. That keeps "not yet computed" apart from "unknown", and since 1 lies below any real frame, only the depth limit applies. Whether `limit_` has to stay per-thread still needs a look in the header.

Interrupts will be polled through a countdown. `interruptSeen()` resets `untilPoll_` to `kPollEvery` (256) and then asks `interruptPending()`. Loops will call `DepthGuard::pollInterrupt(line)`. I am also splitting `tooDeepAt` out of `tooDeep` so that a check made before `depth_` is raised does not decrement it. Tests should cover three things: deep recursion still raises "Recursion too deep", an empty `for(;;)` stops on interrupt, and `depth_` is balanced after either error.